Every record sink has to implement four near-identical callbacks, one per subsystem record type (EPS, COM, CDHS, ADCS). Each sink repeats the same per-channel logic four times, and a new record kind would mean touching every sink. Sinks should receive any record through a single uniform path.

Today WindowAlarms overrides OnEps, OnCom, OnCdhs and OnAdcs. Each one just forwards to monitor_ when a monitor exists. AlarmMonitor, CsvExport, ChannelStatistics, InfluxLineSink, JsonlExport and LogReportSink all carry the same four overrides. AlarmMonitor even keeps a template Check with hard-coded channel ranges, only to collapse them again. The fix belongs in the RecordSink interface: one OnRecord taking a RecordSeen that exposes Kind, First, Last, Value(ch) and typed accessors such as Eps, Cdhs and Adcs. The per-record-type approach the code already suggests is the cause of the duplication, so a single record-kind-agnostic view is the cleaner choice.

In this file the four forwarders become one OnRecord that still does nothing when monitor_ is null, matching the old null check. The header declaration changes with it. Every other sink has to move over in the same change or the build breaks.

Tests should pin down a few things. Alarms must still fire in channel order for each kind. CSV must keep writing CDHS counters as unsigned values, the EPS ObcTime column and the ADCS Sun columns. Forwarding without loaded limits must stay silent.